The socket-pair drop-rate table in the engine benchmark is wrong in two ways. Its forced-buffer row uses 1 MB, but the engine runs with a 2 MB send buffer, so the table does not measure the configuration we actually ship. And when KVR_BENCH_PAIR_ONLY is set, the table is printed without its header line, so the net.unix.max_dgram_qlen value is missing from exactly the runs meant to study pair drops. Both modes should print the same table: same header and qlen value, default buffers, the engine's 2 MB buffer, and 4 MB.

Right now `run` prints the socket-pair burst table in two places. The KVR_BENCH_PAIR_ONLY early-return branch loops over bursts of 64, 256 and 1024. For each burst it calls `socketPairBurst` four times: SOCK_DGRAM with the default buffer, SOCK_SEQPACKET, SOCK_DGRAM with `1 << 20`, and SOCK_DGRAM with `4 << 20`. The full run, after the throughput section, first prints a header that reads `/proc/sys/net/unix/max_dgram_qlen` and then runs the same loop. The pair-only path never prints that header, so its output has no title and no qlen value. Without the qlen value the drop numbers can't be interpreted, because the datagram queue length is what limits them.

The 1 MB row is also the wrong comparison. The engine forces a 2 MB send buffer, so the row that matters is `2 << 20`. I'll keep 4 MB as the step above it. The kernel doubles a forced buffer size in its accounting, and I'll say so in a short comment so nobody misreads the sizes.

I could fix both copies in place, but they have already drifted apart once: only one prints the header. So I'll move the header and the loop into a single `socketPairTable` function and call it from both branches. This means the pair-only mode gains the header, and any future change to the buffer sizes happens in one place. I'll also print the header in a single `printf` after reading the qlen value, so a failed read doesn't leave a half-written line. If the `ifstream` fails to open or read, `value` stays empty and the header shows empty parentheses. That matches today's behaviour and is acceptable for a benchmark. The function needs `<fstream>` and `<string>`, which the file already uses. It has to be defined before `run`, and I'll put it after `socketPairBurst`.

This is a benchmark, so there is no real assertion to write. The check is to run with KVR_BENCH_PAIR_ONLY set and without it, and confirm that both outputs start with the same header line including the qlen value. Each burst should then show four rows: the default datagram pair, seqpacket, and datagram pairs at 2 MB and 4 MB. No 1 MB row should remain. It's probably also worth checking whether any documentation or notes quote the 1 MB figures, since they would now be stale.